The launcher has no way to take in an update that the application has staged for it. When an update replaces the launcher executable or its settings file, the running old launcher keeps using what it already loaded. We want a setting, "Update Folder", that names a folder below the executable's. When it is set, staged files are applied at start. If the launcher itself was replaced, the new launcher takes over, and the old one returns its exit code. Services are the exception: they pick up the new files on their next start.

Today the restart path can start the executable again, but only for the "Restart Code" case. StartAgain always counts the restart and hands over this process's id so the new launcher waits for the old one. It also closes the process handle and returns just a bool. For an update that does not fit. After update::ApplyStagedUpdate reports that the launcher was replaced, I want the old process to close its instanceState, so the new one can become primary. Then it should start the new launcher without counting a restart and wait for it. Waiting the other way round would deadlock, so the new launcher must get id 0. That means StartAgain takes isRestart and returns a win::Handle. RestartApplication then converts that handle to bool.

I leave services alone, because their manager alone starts them. Initialise has to Keep the restart record whenever an update folder is set, and return early once updatedLauncher exists. Run then waits on that handle and returns its exit code. If it cannot read one, the code stays kLaunchFailedCode. A test should check two things. First, a replaced launcher is started with no parent id and no counted restart. Second, when nothing was replaced, or the launcher is a service, nothing is started.